The program treats whatever file sits at the settings path as its own. If that path points at something that is not a settings file at all, such as an image passed by mistake, the file is overwritten when the program closes. A file that is not UTF-8 is read without any warning. When the damaged-file copy cannot be made, the message still claims it was kept, and the next save loses what could not be read. Files that are not text should be left untouched. Every other problem should be reported truthfully, and nothing should be lost without a kept copy.

Today `AppSettings::load` opens the path with QSettings in INI format and looks only at `FormatError`. When it sees that status, it removes any old `.damaged` file and calls `QFile::copy`, ignoring the result. It then reports that defaults are used and that the old file is kept. Both halves of that message can be wrong. The reading goes on with the same QSettings object, so whatever parsed is probably used, not pure defaults. And if the copy failed, nothing was kept. `save` then writes unconditionally. A binary file at that path, or a Latin-1 file with content the UTF-8 reader mangles, gets replaced by a fresh UTF-8 file, and nothing warns about the loss.

The cause is that QSettings has no idea of "this is not my file". A binary file may not even raise `FormatError`. So I want a separate look at the bytes before QSettings touches them, which sorts a file into not text, not UTF-8, or fine. I'll put that classification, the damaged-copy step and the sync-and-verify step in a shared `app/inifile.h`, as `iniFileState`, `keepDamagedCopy` and `syncAndCheck`. Other INI readers in the project probably face the same questions. Moving `sameValue` and `writtenAsIntended` out of this file's anonymous namespace into `syncAndCheck`, with the groups GUI, IO and Convert passed in, keeps save's current behaviour. That behaviour was to trust the read-back of our own groups when the `FormatError` left over from reading hides the write's outcome.

For a file that is not text, the right move is to not open it at all. I set `leftAlone`, report the problem and return, so every member keeps its default. For not-UTF-8 or `FormatError`, I keep reading but try to keep a copy. `keepDamagedCopy` returns an empty string when it could not make one, and in that case I also set `leftAlone`. Without a copy, the next save would drop whatever the reader could not take. The message now says which case applied and either names the copy or says the file will not be written at close. I considered simply refusing to save whenever `FormatError` appears. That would trap users with a slightly broken file, though. With a copy in hand, rewriting is fine.

`save` refuses when `leftAlone` is set. It also refuses if the file on disk has become non-text since loading, because something else may have put a binary file there in the meantime. Both `loadProblem` and `leftAlone` are cleared at the start of `load`, so reloading does not carry an old verdict forward.

Callers have to respect this. The main window's `closeEvent` should skip saving when `m_state.leftAlone`, since the problem was already reported at load. The headless batch should refuse to convert anything when the settings could not be used, print why and exit with status 1. Converting with silent defaults would produce output the user did not ask for. Whether other places call `save` and need the same guard still needs a look.

Tests should pin down several cases. A binary file at the settings path must be byte-identical after a run, and a batch run must exit 1 with a message and no outputs. A non-UTF-8 file must leave a `.damaged` copy and still let the readable values through. When the copy cannot be made, for example because the directory is not writable, the original must stay unchanged after close. A file with a stray malformed line must still be saved successfully, with the `syncAndCheck` verification accepting it.